Every message we send goes out with an empty service centre field, so the phone has to use the number stored on the SIM. Some phones have no service centre number there, and then nothing can be sent. Users need a way to give their provider's service centre number themselves, both in the GUI and on the command line, and have it placed in every message.

Right now the sending path always puts "00" in front of each PDU's hex. That is the zero-length SMSC field, which defers to the SIM's stored number. I want a helper next to addressType and hexDigit that builds the SMSC field from a number string. Blank input still gives "00". Otherwise it splits the address into digits and a type octet with splitAddress, and returns an empty array when splitAddress fails. The length octet counts the type octet plus the packed digit octets, which is 1 + (digits+1)/2, written as two hex digits. After it come the type and the semi-octet-swapped digits. Returning empty on bad input lets SenderThread, PhoneView and the CLI each reject the number in their own wording.

In the sender, m_serviceCentreField replaces the literal "00". It has to be set to "00" when no centre is configured, and that still needs a check. The CLI treats any number whose service centre field is shorter than 4 characters as no usable number. Tests should cover an empty or whitespace-only number giving "00", a + number getting type 91, an odd digit count getting F padding with the correct length octet, and junk input returning empty.